On a case-sensitive file system, two different recordings whose paths differ only in letter case (say /data/A.ibt and /data/a.ibt) get the same source key. The library then treats them as one recording. Importing both in one batch, or importing one after the other is already held, silently mixes them up. The excluded-files cache can also wrongly skip the second one. The wanted outcome is that such a file is refused with a clear case-clash error. One file reached by two spellings, such as a link or a path prefix, should still count as one recording.

Today run_import_batch calls prepare_import for each entry in turn. The source key is case-folded and normalized, so two distinct files that differ only in case collapse onto one key. Nothing checks whether the file already prepared under that key in this batch is really the same file. A case_clash helper is being added beside prepare_import. It compares file identities and returns a CaseClash error only when both files exist, the earlier one is a regular file, and both report an identity and those identities differ. A missing identity still means "same file", as it did before.

In the batch loop I keep a map from source key to the path of each prepared plan, recorded when a PreparedImport is produced. Before preparing an entry I compute absolute_or_given(path), look up its key, and if an earlier plan holds it, run case_clash. On a clash that slot gets the error and preparation is skipped. Explicit entries are prepared first, so an explicit file wins the key over a found one. The check against the store's held sources, the excluded cache, and the commit-time recheck belong in prepare_import and commit_prepared_import, not here. This check only covers clashes inside one batch, which the store cannot see yet.

prepare_import now calls absolute_or_given even on an empty path. I probably need to confirm that absolute_or_given copes with an empty path, since the batch loop also calls it before prepare_import. Tests should cover two case-differing files in one batch (second refused with CaseClash), a symlinked spelling of the same file (accepted), and the explicit-before-found ordering.